The output-format bits of the player's flag word (WAV, Sun/NeXT .au, raw, A-law, mu-law) are redefined as local constants in mowik's header. They duplicate what the player's own header declares and could silently drift from it. Mowik should take these bits from the player's header.

Right now the header declares kOutFileType0 (0x400), kOutFileType1 (0x800), kOutFileType2 (0x1000), kOutAlaw (0x4000) and kOutMulaw (0x8000) in namespace mowik, noted as the output bits of the player's flag word. Everything that builds or reads that flag word uses these copies: FileOutputFlags, the kFileTypes table, the native speaker's Drain and PlaySampa, and WriteEmptySoundFile. A second copy of values the player defines is only correct as long as someone keeps it in step by hand. Rather than add a check comparing the two, I will include "vrlplay/vrlplay.h" here so that every user of this header sees the player's own names. Then I will drop the local constants and switch each use to VRL_OUT_FILE_TYPE0/1/2, VRL_ALAW and VRL_MULAW.

Each use has to be renamed, including the say-argument tests and the native-speaker tests. Those tests already assert the flag FileOutputFlags returns for "-", "-" with --type au, and names with a matching or unrecognised extension, plus A-law header fields. They should keep passing unchanged apart from the names, because the values are probably identical. That is worth confirming against vrlplay.h. The non-Windows build also needs the header to be reachable, which still needs a look.